When an act's number, month, year or period contains characters outside the code page (for example "×" or "³"), the hidden requisites sheet of the exported Excel workbook shows them mangled. These fields should appear exactly as the host supplies them, with every character kept, so the sheet and the title built from it match the estimate. Template refusal should keep behaving as it does today.

Today SetContext reads the act's "ID", "MON", "YEAR" and "PER" fields from the table-list cursor and at once turns each into code page text with ToText(). fill_requisites then writes those byte strings into the sheet. By that point any character the code page cannot hold is already gone, even though FieldText gives a Variant that, as a BSTR, still has the full text. I'll keep the four Variants as they are in a four-element array, act_values_, and fill the requisites cells straight from them. act_number_ and the other strings stay, still made with ToText(), for any code that wants code page text. That is better than widening the code page strings, because what the host gives is already complete. One edge case is a host value that is not text, such as a numeric year. The cell writer needs to turn it into its text so the sheet still shows a string. The header needs <array> to hold the member.

I'm also splitting the tail of CheckTemplate into a protected RefuseTemplate(faults). It builds the same "Неправильно задан шаблон" message, clears the workbook and returns false, so other template checks can refuse the same way. A test should feed an act whose PER holds "×" and check that the requisites cell keeps it. It should also check that a failing template still gives the same error text.